Several level systems, among them the stalls, seats, customer and second-floor systems, each hand-roll the same "current instance" singleton. Each has a static pointer that its constructors set and its destructor clears. Their accessors also repeat the same loops over object handles to collect, count, index or look up the components that are still alive. This copy-paste invites drift and subtle bugs each time a new system is written. The systems should share one implementation of both patterns. Callers must keep getting the same Instance() and live-component results as today.

In this file, StallsSystem keeps a static instance pointer. The default and copy constructors both set it to this, and the destructor nulls it only if it still points at this object. The header exposes a static Instance() that returns it. GetStalls, GetStallCount, GetStallAt and IsPlaced each walk the stalls vector of ObjectHandle and call Get<StallsBehaviour>() to skip dead handles. GetStallAt counts down i over live entries only. IsPlaced returns false for a null pointer and otherwise compares against each live component. SeatsSystem, CustomerSystem, StallsBehaviour's queue accessors and SecondFloorController repeat the same code almost line for line.

I plan to move the singleton into a CRTP base, CurrentInstance<T>, that the systems inherit next to Script. The per-class static, the Instance() declaration and the explicit destructor then go away. The handle loops become free templates in LiveComponents.h: LiveComponents, CountLive, NthLive and HoldsLive. I prefer this to a shared intermediate base class because these systems already derive from Script and are otherwise unrelated. StallsBehaviour also needs the helpers for its customer queue, and it is not a system at all. The base has to keep the current rules. Copy construction, which Clone uses, must re-point the instance at the new object. Destroying a stale copy must not null out the live one, and Instance() must keep its name so callers compile unchanged. totalUpkeep is still copied by hand in the copy constructor.

The edge cases I care about are these. NthLive must skip dead handles and return null past the end. HoldsLive must return false for null even when a dead handle would also yield null. CountLive must ignore expired handles. Tests should pin down those three cases, plus Instance() after clone-then-destroy-original and after destroy-copy-keep-original. Other users of Instance() and any header declaring ~X() probably still need checking across the project.